The exported key list (row, code, name, perimeters) is always separated by commas. A spreadsheet set to a language that writes numbers with a decimal comma, such as Russian or German, expects ";" and opens such a file as one column. The export should use ";" where the locale's decimal separator is a comma and "," elsewhere. On the command line the user should be able to choose with --separator.

Today WriteKeyListCsv hard-codes the comma in two places. The header is copied straight from kKeyListHeader, and each row is joined with ",". I want to give it a separator argument that defaults to ','. Callers that don't care then keep today's output, and the header I build by swapping each ',' in kKeyListHeader for the separator, so kKeyListHeader itself stays as it is. Names still pass through Quoted, which appears to quote on commas and quotes. In ';' mode a name like `A,"b"` still comes out quoted, and the test should pin exactly that. I won't change the quoting rules here. Whether the reader accepts ';' back is the real question. The round-trip test alternates the separator by seed and expects ReadKeyListCsv to take both with no problems, so the reader probably needs a look to be sure it tells the separator apart, likely from the header.

The choice of separator belongs to the callers, not the writer. The GUI export should ask QLocale's default for its decimal point. In the test I set Russian, expect ';', and restore the old default. The CLI should take LC_ALL, then LC_NUMERIC, then LANG, in that order. The test covers ru and de versus C and en, LC_NUMERIC overriding LANG, and LC_ALL overriding LC_NUMERIC. An explicit --separator wins, and anything other than ',' or ';' exits with 64.